When a Matroska file written by ffmpeg is added to the video compression page, the size estimate leaves out the sound. The header gives no rate for either stream, so the whole bit rate is treated as picture. The estimate then comes out far too small: about 107 KB for an output that turns out to be about 301 KB. The job also aims the picture too high. The compression page should find out how much the copied sound really takes. The estimate and the job should then reflect it, so the output lands near the figure shown.

Today, when a row is made, the page reads the probe's video and total bit rates into the item and calls refreshEstimate. For an ffmpeg-written Matroska file the probe reports no per-stream rate, so the item's total minus video comes to zero or less. The estimate then has no sound share, and the picture target is effectively the whole rate. The only trustworthy figure is what the packets hold. MediaLength::readPackets already runs ffmpeg with "-c copy" into the null muxer and parses the log. If I raise the log level to verbose, ffmpeg reports muxed bytes per output stream. FfmpegLog already exposes muxedBytes(kind), so a new Reading::audioBytes field (-1 when unknown) can carry it. Its comment should be adjusted to say the value applies to the stream kind of the first output.

Reading every packet goes through the whole file, so it cannot run on the GUI thread. I start it from makeRow only when the file has a picture and the header left no room for sound. The work runs on a QThread. The result is posted back to qApp with a queued call, guarded by QPointers to both the page and the row, because either may be gone by the time the read finishes. In soundRead I use the packet length, falling back to the item's duration. I skip the update if there are no bytes or no duration. I convert the bytes to the rows' 1024-bit kbit/s, set the video rate to the total minus the sound (at least 1), and refresh the estimate.

The test builds a 4.3 s 320×240 mkv with 150k video and 320k stereo audio. It waits for the sound share to exceed 150 and checks that the video rate falls below 200. It computes the estimate from the job and the sound share, compresses, and requires the output to land within 115% of that estimate.